When the game starts, it restores the current game file even if the archive already holds that same game. This happens when a run archived the game but could not update or remove the current file afterwards. The game is then resumed, and it may be archived a second time. What is wanted: at load, recognise that the archive's last record has the same game number and was saved no earlier than the current file, and in that case do not restore it. Older releases sometimes gave one number to two games. A game whose archived copy is older must therefore still load.

Today ParseSavedAtDate reads a ctime-style text ("Wed Jan 3 12:34:56 2024" shape) with sscanf. It checks that all seven fields came through and maps the three-letter month name to 1..12. It then hands back only year, month and day, and the hour, minute and second it scanned are thrown away. The loader needs more than the date. To tell whether the archived record is the same save or a later one than the current file, it has to compare full saving times down to the second. A day-level comparison would be wrong for two games played on one day under a reused number.

I will move the scanning into a file-local parseSavedAt that fills a small struct with all six parts. ParseSavedAtDate becomes a thin wrapper over it, so its behaviour does not change. A new SavedAtOrder packs the parts into one int64_t, two decimal digits per field below the year. That number grows with the time, so a plain >= compares two saves. Packing this way is simpler than building a struct tm and calling mktime, and it avoids timezone and DST effects on text written by FormatSavedAt. The month is 1..12, but the other fields are not range-checked, so they stay in range only when the text comes from ctime. A malformed text gives false, the same as before.

The loader in current_game then compares the number and time of the archive's last record with those of the current file. ReadLastArchivedGame and ParseGameHeader still need checking. Tests should pin down three things. SavedAtOrder must order times within one day, across a month change and across a year change, and it must reject a bad month name or missing fields. A current file whose game is already archived must not be restored. A reused number with an older archived copy must still load.